When a screen reader focuses a post in a community's detail view, it hears the fields as separate fragments, or only part of them. Each post row should be read as one natural sentence: author, text, date and likes. This lets blind users follow the feed.

Today CommunityDetailViewModel builds each post row with four roles: author, content, date and likes. The QML delegate has no single string to use as its accessible name. It either stitches the fields together itself or reads only one of them, so the date and likes come out unpunctuated or not at all. Joining the fields in QML would repeat the same joining logic in every delegate. A shared helper keeps the punctuation rules in one place and makes them testable. That helper is community::postSpoken, which is built on spokenJoin. I add a "spoken" role to m_postRows and fill it per row. TopicDetailViewModel gets the same treatment through forumPostSpoken, and the front page's rows also carry a "spoken" role.

The join has to handle several edge cases. It puts a period between parts, unless a part already ends in . ! ? … : or ;. Closing quotes or brackets after that punctuation should not hide it. Blank or whitespace-only parts are skipped. A missing date drops out cleanly. Tests should pin these punctuation rules for groups, posts and forum posts. The delegates still need to bind Accessible.name to the new role.